When RTS (or DTR) input flow control has held off the sending partner because the receive buffer went past its high-water mark, emptying the buffer by a purge of the receive side, or by a read that takes everything and then ends on its time-out, does not raise the line again. The partner stays blocked for good. Any emptying of the buffer should let it send again.

Right now the hold on the partner is released only on the normal read path, by a read that arrives while characters are buffered. Purge with SERIAL_PURGE_RXCLEAR resets the buffer and calls RestartBulkInIfRoom when the device is open and the port not closed, but it never touches SetReceiveFlowControl. FillReadRequest copies data out and restarts bulk-in, but it does not drop the hold either. So a read that drains the buffer and then times out leaves RTS low. I'll release the hold in both places when RxFlowHolds is nonzero. In FillReadRequest I only release once RxCount plus TRANSFER_BUFFER_SIZE is at or below RX_HIGH_WATER, so that a partial drain doesn't toggle the line. Putting the release in FillReadRequest, and not in a single completion path, covers every kind of read, time-outs included. While I'm in ServiceCurrentRead I'll also fix a related gap. If the time-outs are switched to "return at once" (mode 1) while a read waits, the characters taken are never delivered, so mode 1 has to finish the read too.

The new test sets the RTS handshake and fills past half of 797888 so that RTS drops. It purges, settles the machine and expects RTS high. Then it refills, starts a read bigger than what is buffered with a 100 ms total time-out and advances 110 ms. It expects STATUS_TIMEOUT, every buffered byte returned, RxCount at zero, and RTS high again.